The command-line tool writes its usage errors and status lines from strings typed inline in each command. Several are repeated word for word in separate places, such as the unknown-option message, "one configuration folder only", "it does not exist", "%1 is not a folder" and "--out needs a folder". Each copy can drift, and no one place lists what the tool says to users. The wording should live once and be shared by every command. Scripts and tests that read the output rely on it, so every message must stay byte-for-byte the same.

The diff command currently builds each message on the spot with QStringLiteral. In Read_File it uses the "it does not exist" refusal. In Text_Of it uses the ": problem: " separator. In Run_Diff it writes the unknown-option error, the need for two images or two folders, the refusal to mix one of each, "--bank1 and --bank2 are for images", and the message that two images are not of one kind. The dump, history, compile and variants commands and the shared folder-argument helpers each keep their own copies. "unknown option %1" appears in several of them, and "it does not exist" appears in dump as well. The problem is duplication, not wrong behaviour. Nothing keeps the copies the same, and the wording can't be reviewed in one place.

I'll move these texts into one header of named constants in a cli_text namespace and include it wherever a command writes them. I could add a helper function per message, such as one that builds the full unknown-option error. But a command passes some texts straight to Usage_Error and others to Write_Error_Line or into a line of output. Named strings that each call site still formats with .arg keep the control flow exactly as it is. I'm also not routing these through the String_Table that carries translated texts. These messages are plain English fixed for scripts, and turning them into translation ids would change what they promise. The constants have to be QString-like values that accept .arg, because the call sites format them the same way as before.

Formatting needs care. The mixed-kind message takes both native-separator paths in a single multi-argument .arg call, so a path containing "%1" or "%2" can't be substituted again. I'll keep that single call rather than splitting it into a chain. Compile's written-file line keeps its chained form, the escaped path first and then the size, so its output doesn't change. Each constant has to equal the old literal exactly, spacing included. Otherwise the problem lines in diff output and the "line %1 (%2)" progress names would shift quietly.

The same replacement reaches the other commands: dump's bank-exclusion, one-file and needs-a-file errors; history's folder errors and its "sent again from" suffix; the Take_Folder_Argument and Check_Folder_Argument helpers; compile's --out errors; and the variants progress words "written" and "failed". Some strings stay inline for now, such as the "failed: " prefix in Result_Of and the "kt40518-cli:" failure prefix. That is acceptable as long as their output is unchanged. The exit codes stay as they are: Usage_Error for bad arguments, Exit_Refused for refusals, and 1 only when diff finds a difference.

Tests should pin the exact text and exit code of each moved message. That includes an unknown option passed to diff, dump, history and a folder-taking command; diff with one path; a folder paired with an image; banks given with folders; two images of different kinds whose paths contain a percent sign; a missing file passed to dump or diff; and a diff with problems, checking the "kind: problem: …" line. A check on compile's written-file lines and on the non-terminal variants progress line would also catch any drift in the moved wording.